Opening files written by other programs loses what the parse of the file already learned, such as the root, the main line and where it ends. Save then has to work that out again from the raw lines. Save should reuse the parse that Open did, so the two agree on the structure of the loaded file.

RecordToSave currently holds the form's lines and a few numbers: firstMoveLine, tailLine and loadedNodeCount. Open now parses a loaded file into a full game, with the root, the black setup stones, the main-line moves (passes included), the splice point and whether a ")" closes it. Save needs that same picture to rebuild a header-only file from its root or to place new moves after it. Scanning the lines a second time in Save could give a different answer from Open, so I would rather carry the parse result across.

I'll add a std::shared_ptr<const LoadedGame> to RecordToSave and forward-declare LoadedGame so this header doesn't pull in the SGF parser. Holding it by const shared pointer keeps the record cheap to copy and stops Save from changing it. The pointer is null when nothing was loaded, so every reader has to handle that case. Where the record is filled from the form still needs checking. Tests should check that a record built after opening a file carries the parse of that file, and that a new record carries none.